The file dialog's name field gets the wrong order for multi-selections. Only a Ctrl+click should list the selected files in the order the user picked them. Today the dialog guesses what the user did from how much the selection changed. So a range that grows or shrinks by one name, for example with Shift+click or Shift+arrow, is treated as a Ctrl+click, and its names come out in pick order rather than in the order the list shows them. Names feed straight into what the dialog returns, so the order should follow what the user actually did.

TakeListSelection decides on the order by comparing the new selection with picked_. It counts the names that appear in one vector but not the other. If that count is at most one and picked_ is not empty, it keeps pick order; otherwise it uses list order. The count is a guess at the gesture, and it cannot tell the gestures apart. Extending a range by one row with Shift+click or Shift+Down also changes exactly one name, so it takes the pick-order branch. The rule in the comment says only Ctrl+click should do that, and range extensions break it.

The reliable source is the input event itself, not the set difference. I mean to subclass the list as FileList with a toggling flag. MouseDown sets the flag when Ctrl is held without Shift, because Ctrl+Shift+click is a range and should use list order. KeyDown clears it, so keyboard selection always uses list order. TakeListSelection then branches on list_->toggling instead of the count, and the list_ member and its construction switch to the subclass. The comment on TakeListSelection gets shorter to match the new rule.

One edge case: the flag keeps its value until the next mouse press or key press. Any selection change that comes from neither, such as one made by the program, would probably reuse the last gesture's flag; that still needs a look. A separate change gives a raised window the keyboard focus as well, when that window is visible. That probably matters here: after a message box closes, key-driven selection would otherwise not reach the form. Tests should pin down several cases. Ctrl+click C and then A should give "C" before "A". Shift+click or Shift+Down that extends a range by one should give list order. Ctrl+Shift+click should give list order. A single plain click should still give just that name.